The game's slot and type counts (bullets, enemies, explosions, and the enemy, bullet and player-state kinds) are written as bare numbers in several places, and some are duplicated as separate constants. If one copy changes and another doesn't, arrays and loops disagree and objects get dropped or overrun. Each count should be defined once and shared everywhere.

The Gfx header sizes its pointer tables with literals: 40 bullets, 40 enemies, 20 explosions, 5 enemy masks, 4 bullet masks and 12 player masks. Meanwhile Ai carries its own bullet_slots, enemy_slots and exp_slots, Kel_mission has bullet_count and exp_count, and the test and benchmark code repeats 40, 20 and 5 in arrays and loops. Gfx::create_masks loops to 5, 4 and 12 against those mask arrays. Nothing ties these copies together, so an edit to one count would leave the rest silently out of step.

I'll put the counts in one shared header and include it in the Gfx header, so bullets, enemies, exps and the three mask arrays take their sizes from it. I'm not keeping the class-scoped constants in Ai or Kel_mission, because that would leave several owners again. The mask loops in create_masks, Mission, and the benchmark's arrays and loops should use the same names. Where the benchmark hands bullets and enemies over in one loop, a static_assert that both counts are equal should guard it. Anything else that used Ai:: or Kel_mission:: names still needs a look. Tests only have to keep building and passing, because every value stays the same.